The desktop app cannot yet keep track of its own Rivex Player windows from the shared services container. Each launch would have to build its own server and shell with nothing to cap or reuse windows. We want the container to own one player-window manager for the whole run. It should honour the user's maximum number of windows, reuse a stream's existing window, and close the oldest window when the limit is reached. Tests also need a way to supply fake launchers instead of starting a real server and shell each time.

Today DesktopServices holds the backend clients (MatchApi, ChannelApi, DaddyApi), the preferences and the device identity. It also offers resolvePlayerLink, which turns a "daddy" link into a playable one. Nothing in the container owns the player windows, so there is no single place that knows which streams are open or how many windows exist. The window policy lives in RivexPlayerManager: at most the user's maximum, oldest first, the same stream replacing its window, the oldest closed beyond the limit. That policy only works if there is exactly one instance per run, and the container is the natural owner.

I'll add a std::unique_ptr<RivexPlayerManager> member and a const accessor playerManager(), returning a reference like the other API accessors. The manager takes its LauncherFactory in its constructor, so PlatformServices gains a playerLauncherFactory field that defaults to empty. An empty factory should mean the manager's defaultLauncherFactory, with a real server and shell each time. A test can pass its own factory that hands back fake launchers. I keep it as a PlatformServices field rather than a create() argument because PlatformServices already carries every swappable platform facility. I'll probably have create() build the manager from the same preferences object the other parts get, so the window maximum is read from that store. I'll need to check where create() wires the other APIs and add the manager there, substituting the default when the factory is empty. That choice has to live in the container code, since the manager's constructor only applies the default when the argument is omitted.

Tests should pin down a few things. An injected factory is the one called on launch. Launching the same link twice leaves one key in windowKeys(). Exceeding the maximum drops the oldest key first.